Every LONG column in a fetched row is read in full from the backend and copied into its long buffer as soon as the row is fetched. Most of these values are only passed through and never looked at, so that work is wasted. The value should be read only when something first uses it, and read failures must still be reported as errors.

The header currently offers only DALReadLong. It reads the value of a LONG column on the current row in 1,024-byte pieces into a buffer, and the row reader calls it eagerly for every LONG slot. I want a second entry point, DALDeferLong, declared next to DALReadLong with the same buffer, iterator and column arguments. It attaches the buffer to that column, and the read happens on the buffer's first use. It returns -1 only when the buffer or iterator is missing, since nothing is read yet. The read has to happen while the iterator is still on that row, and I will say so in the comment. Each new row attaches the buffer again.

The catch is where failures show up. A deferred read that fails must not quietly look like an empty value. The column-value and eval paths therefore need to settle the buffer and report "Data Read Error". Tests should check that the read runs once on the first use, whether that use is a read, a length or a NULL test. They should also check that NULL comes through from the read and that a failed read leaves the buffer empty.